When a second start of the program arrives while the first start is still loading the main window (for example, while the first start shows the encoder settings), that second start can find the window and bring it up half built. The main window should only be found and shown once it is fully loaded.

The frmEncoder constructor sets its window title to kMainCaption near the top, right after setObjectName. It then builds the controls, connects the CD monitor and finishes the rest of the load. A later instance probably looks for a running copy by that caption; the other tests call CheckPrevInstance(kMainCaption). If the first start stops during its load to show boxes, such as the encoder settings of a first start, a second start that arrives then finds a window with the caption and raises it before it is ready.

The simplest fix is to set the title last, at the end of the constructor. Until then, the lookup by caption finds nothing. The start that is loading shows the window once it is loaded. I prefer this over adding a "loaded" flag that every finder would have to check. Anything inside the constructor that reads windowTitle() would now see it empty, so that needs a look. A test should start a second instance while the first one's load is showing a box, and check that the second start does not show the unfinished window.